The shell's state-control helpers, which pick the skin record a picture control or effect button shows, still take the main form's state from the frame layer. The state now belongs to the model layer, so shell code can build and be tested without the concrete main form. These declarations need to follow that move.

This header forward-declares MainFormState inside panel::frame. It declares CurrentRecordKey and EffectButtonRecordKey to take a const frame::MainFormState&. Elsewhere in the shell, the same state is now reached through model::PanelContext and model::MainFormState. Caption records have also moved under panel/model. If this header keeps naming frame::MainFormState, it declares a type that no longer lives there. Callers passing form.State() would then fail to match. So I move the forward declaration into panel::model and retype both parameters. The alternative, an alias kept in frame, would leave shell depending on the frame layer, and that dependency is what I want gone.

Neither the signatures nor the documented behaviour change otherwise. I think the matching source file probably still needs its using-declaration and includes switched to the model header, and that still needs a look. A test should build against model::MainFormState alone. It should check that CurrentRecordKey still picks the link-mode record for 0, 1 and 2, and the Indep record when no mode has been chosen. It should also check that EffectButtonRecordKey returns the pressed record for the current effect.